Filling a list box with thousands of entries is slow, and the slowness is worst under Wine. The cause is the hint feature: every control that shows hints has its own hook, and that hook does extra work on every message the control receives. Hints should keep working the same way, but add nothing to each message a control gets. A control destroyed while its hint is showing should take the hint with it and leave nothing pointing at it.

Today `HintManager::attach` subclasses the control with `SetWindowSubclass`. `subclassProc` then sees every message sent to that window. It looks for WM_MOUSEMOVE, WM_MOUSELEAVE, the hint timer's WM_TIMER, and WM_NCDESTROY, and it calls `Control::fromHandle` each time. Each of those passes costs window-property look-ups, and under Wine each look-up is a server call. A list filled with thousands of entries is sent a message for every one, so the cost grows with the list. The only messages the hint feature needs are posted mouse moves and mouse leaves, and those already go through `Application::handleMessage`. So I'll have the loop hand each message to a new `messagePosted` method. It returns at once unless the message is a mouse move or mouse leave. For those it checks a plain vector of attached controls.

Without a subclass there is no WM_NCDESTROY to clean up on. So I need a `detach`, called from the control's destructor. It removes the control from the vector, kills a pending timer (only if the window still exists), clears `pending_`, and hides the hint if that control owns it. The timer can't rely on WM_TIMER reaching a subclass any more, so `SetTimer` gets `timerProc`. That procedure finds the control from the window and calls the application's hints, and it kills the timer if no control is found. The `timer_` member goes away. Tests should cover two things: a list taking 3000 entries in one call, and a list box destroyed while its hint is up. In that case the hint must hide, `control()` must be null, and a stale mouse move posted to the dead handle must not bring the hint back.